The Help menu and the File menu's Quit item keep the language the editor started in. When the user switches the interface language while the editor is running, these captions stay as they were, while the rest of the main window and the user guide window are meant to follow the new language. The Help menu's accessible name is stuck in the same way. Every caption in these menus, including the accessible name, should change when the language changes, without a restart, so the interface does not end up half in one language and half in another.

Today this file has a local `text()` helper that calls `QCoreApplication::translate("HelpMenu", source)` once, at the moment each menu item is built. `add_item` takes the finished `QString` and passes it to `addAction`. `add_help_menu` builds the Help menu with a title from `text("&Help")` and sets its accessible name by removing the `&` from that same translated string. After that nothing refers to the source text again, so a language change at run time cannot reach these captions. The menus stay in whatever language was loaded when `add_help_menu` and `add_quit_item` ran.

The other windows are moving to a shared mechanism: `set_translated(object, property, context, source)` from `base/ui/translated.h`, with sources marked by `QT_TRANSLATE_NOOP` and one-off lookups done through `ui_text` from `base/translation.h`. I want this file to use the same mechanism. A local `changeEvent` override or a retranslate function just for the Help menu is not a good fit, because these are free functions acting on `TformMain`'s menus, and a second way of doing the same thing would drift apart from the rest. So `add_item` will take the untranslated `const char*` caption, create the action with an empty text, and hand the `"text"` property to `set_translated` under the `"HelpMenu"` context. That context stays the same, so existing catalogue entries still match. Each call site wraps its literal in `QT_TRANSLATE_NOOP("HelpMenu", ...)` so the string extractor still finds it. Object names and shortcuts stay exactly as they are (Ctrl+Q for Quit, F1 for the User Guide), and so do the separators and the place of `menuInfo` in the menu.

The accessible name needs extra thought. Deriving it by removing `&` from the translated title works only once. Once the title is tracked, the name would have to be derived again after every change, and a stripped string has no source of its own to look up. I will give it its own source text, "Help", tracked on the `accessibleName` property. Translators then get a separate entry. This also fits languages where the mnemonic is not written as an inline `&`. The comment saying a popup has no name of its own stays.

The About Qt box is different. Its title is looked up every time the item is triggered, so a plain `ui_text("HelpMenu", "About Qt")` call at that moment already gives the current language. It needs no tracking. It also still appears only when `context.dialogs` is a `WidgetDialogs`.

The remaining `text()` callers need a check. With the helper gone, the About Qt title and the menu captions are the only uses in this file that I know of, and all of them move to the new forms. The `"HelpMenu"` strings marked with `QT_TRANSLATE_NOOP` must give the same source texts as before, including the `\u2026` ellipses, so existing translations still apply. The new "Help" accessible-name entry will need to be added to the translation files.

A test should build the main window and switch the language at run time, for example by installing a test translator. It should then check that the texts of `menuQuit`, `menuUserGuide`, `menuConnectionDoctor`, `menuCheckForUpdates`, `menuAbout` and `menuAboutQt`, the `menuHelp` title and its accessible name all change and then change back. It should also check that object names and shortcuts do not change, so scripted runs that find items by name keep working.